When a netCDF classic file ends with bytes after its last record, writing a step far ahead exposes those bytes as data. This happens with a file that nccopy wrote in place of one with a long header, and with a file that another program appended to. The steps between the old last record and the new one come into existence unwritten, but they read back as the stale bytes instead of zeros. That is true through rdvars, through an in-memory buffer window, and through netCDF-C alone. Steps that were never written must read as zeros. Trailing bytes that belong to no variable should be gone once the file is opened for writing.

The layout the checker builds from a classic header records the version, the record size and each variable's begin and size. It has no notion of where the file's meaningful data ends. The checker already computes `needed`, the end of the header and the fixed variables, and `end`, the end of the records that numrecs counts. It uses them only to refuse files that are too short. Nothing remembers them, so whoever opens the file for writing cannot tell that bytes past that point belong to no variable.

The cause is that growth of the record dimension does not zero anything. When step ten is written into a file whose header counts one record, the records in between lie inside the file's existing length. If trailing bytes sit there, the file system has no hole to fill with zeros, and the "unwritten" records are whatever was left. For nccopy this is the rest of netCDF's last buffer block, which is header text. For an appended file it is anything at all. Reads take those bytes as values.

I want the checker to keep the boundary as `data_end` in ClassicLayout. It should be the larger of `needed` and the end of the counted records. On an open for writing, a file longer than that is cut back to it before anything is written, and later extension then yields zeros naturally. The other way would be to write zeros over the gap whenever a far step is written. That costs a write of every skipped record. It would also have to be done on every path: the buffered one, the direct one, and whatever netCDF-C sees. Cutting once at open is simpler and covers every reader. Read-only opens must leave the file alone. The header allows the last record to be held less than whole, so the cut has to shorten only, never lengthen. That case still needs a careful look.

An existing test helper hid the problem. read_record filled its buffer with zeros before rdvars, so a read that silently did nothing still looked like zeros. I am filling it with 0xdeadbeef instead, so a zero result means rdvars actually wrote zeros.

Two tests pin it down. The first creates a gridded file with a double variable D and a 67364-character NOTE attribute, so the header is long. It writes and checks step one, then replaces the file with an `nccopy -k classic` copy. It reopens with FSUNKNOWN3 and writes D at 90000. Record four must then be all-zero bits through bufvgt3d and bufxtr3d and through netCDF-C opened afresh. Comparing bit patterns rather than values means a negative zero or a stray pattern will not pass. Steps one and ten must still read back as written. The second test appends more than a whole record's worth of 0xa5 bytes to a closed file. It reopens with FSREADWRITE3 and checks the length is back to the original before any write. It then writes F at step three. For step two, read_record must give zeros for both variables, the direct transfer count must rise by exactly two, and netCDF-C must agree.

Other code that consumes ClassicLayout probably needs no change, because the new field defaults to zero. The open path that does the truncation still has to be wired in.